The conversion benchmarks measure each conversion against its floor in wall-clock time. On a busy machine that time also counts the turns other processes take, so the ratios the benchmarks report, such as the conversion against scaling or the page write against a cached copy, change from run to run for reasons unrelated to the code. The benchmarks should time both the conversion and its floor in the running thread's own CPU time. Then the reported ratios reflect the work done and can be compared across runs on a shared or loaded machine.

Today the benchmark times everything with std::chrono::steady_clock. The helper millisecondsSince takes a start point and returns wall milliseconds. measureAgainstFloor runs the conversion and the floor alternately and stores both durations. It hands the conversion's time to SetIterationTime, and the counters give the ratio of the two medians. The HTML benchmark also has its own loop of seven timed runs. Each run writes the page's byte count into the sink from a 64 KiB block through a bufferedWriter, and the page's median divided by the median of those runs becomes the vs_cached_copy counter.

Interleaving the two steps already keeps slow phases of the machine from favouring one side. It does not remove the noise, though. A steady_clock interval that happens to include a scheduler switch takes in the other process's whole time slice. When the machine is busy, these extra slices hit either side at random and the medians drift. CLOCK_THREAD_CPUTIME_ID counts only the time this thread spends running, so I replace millisecondsSince with a threadMilliseconds reading that is converted to double milliseconds. Each timing then becomes the difference of two readings. I could have tried more repetitions or a trimmed mean over wall time, but those only blur the noise. CPU time removes the source of it. The price is that time spent blocked in the sink no longer counts. That seems acceptable here, because the sink is an in-process byteSink, but it is worth keeping in mind. clock_gettime is POSIX, so the header changes from <chrono> to <ctime>. <cstring> looks unused now, so I drop it. I add <string> because the helpers take std::string.

The seven-run copy loop currently writes its body inline with its own timing. I move the write into a writeFromBlock(block, bytes, sink) helper that hands the same small block over and over so that the copy's source stays in the cache. The loop then only times the call. This keeps the floor's work identical to before. Only the clock changes. I also fix the indentation of measureAgainstFloor's continued parameter list, and the header and function comments now say the time is CPU time.

The edge cases are simple. In writeFromBlock, a byte count that is not a multiple of the block size ends with a short final piece through substr(0, n), and a count of zero writes nothing but still flushes. The SetIterationTime call still receives seconds, because the conversion time in milliseconds is divided by 1000. Since the benchmark uses manual time, its reported timings become CPU time too.

The writer changes elsewhere, a 16 KiB cap on chunkWriter's block and the 32-cell fast path in putCells, are what these ratios exist to judge, so steadier numbers matter. There is no unit test to write here. The check is that repeated runs under load give close ratios and that vs_cached_copy stays in the same range as it did with wall time on an idle machine.